The search window's hit list is a plain list view that gets its look and behaviour from four setup calls inside the window constructor: uniform item sizes, single selection, no editing, and middle elision of long paths. Nothing else can reuse that setup. The list should be its own reusable widget that behaves the same, and the window and its tests should see that type.

Today the SearchWindow constructor builds List1_ as a bare QListView and then calls setUniformItemSizes, setSelectionMode(SingleSelection), setEditTriggers(NoEditTriggers) and setTextElideMode(Qt::ElideMiddle) on it. Those settings define what a hit list is, but they sit inside one window. I want them in a dedicated HitListView under app/tools, so the header includes hit_list_view.h instead of forward-declaring QListView. Both the List1() accessor and the member become HitListView*. I keep returning the concrete type rather than an abstract view, because callers still use model(), setCurrentIndex and doubleClicked.

In the constructor, the four calls move into the new class. The doubleClicked connection needs a pointer-to-member that still resolves after QListView is no longer included, so I connect through QAbstractItemView::doubleClicked. The end-to-end and menu tests use the accessor, so they need tools::HitListView* and lose their QListView includes. Their existing checks still cover row count, item text and double-click opening. A test should probably also check that the widget keeps single selection, no editing and middle elision.